The accompaniment and Matrice header pulls in the whole chord-analysis header just to get the chord definition record, and it defines the accompaniment paste mode itself. Code that needs only these plain data records should not depend on the chord-analysis or accompaniment declarations.

Right now this header includes model/Accords.h, which carries the chord-analysis declarations: note lists, the per-column chord list and bracket commands. The only thing it needs from there is DefAccord. The chord grid holds a DefAccord by value, so a forward declaration will not do and the full type must be visible. ModePaste is declared here too, along with a forward declaration of PatternMesure. Anything else that wants the paste mode has to include all of the accompaniment and Matrice declarations.

I'd rather split the data out than keep the heavy include. DefAccord goes into a small model/DonneesAccords.h that both this header and Accords.h include. That way anything that gets the record through Accords.h still does. ModePaste moves with its PatternMesure forward declaration into model/ModePaste.h, and this header includes that in turn. The fields and their order stay the same, because these records are copied as raw bytes from handles and their layout must not shift.

While I'm in the chord-analysis header, I'm also renaming two fields: frette becomes caseManche and AccordTaquet::def becomes accord. Every reader of those fields needs updating. Any file that used DefAccord or ModePaste through an indirect include path still needs a look. A test should check that each new header compiles on its own and that the sizes of DefAccord and ModePaste are unchanged.